When a user types BEGIN in the SQL window, makes an uncommitted change, and then runs a LOB import with batched commits, the importer commits behind their back. That commits the user's own pending change too. The import should leave a transaction that a statement began for the user to end. The connection's transaction query should also say plainly what it reports.

The connection's InTransaction only returns m_inTransaction, which is set by the program's own StartTransaction. A transaction opened by a BEGIN statement never shows up there. That is why TLobImporter::StartBatch decides it owns the transaction and commits batches. The name invites exactly this misreading, so I am renaming it to OwnTransactionOpen, with a comment pointing to EngineInTransaction for transactions a statement began. The importer gets a check that asks both. Every caller has to move to the new name, including runGuarded in TUpdateTarget, the table creator, the broken-connection check, the command-line rollback and the tests.

In runGuarded, the rename changes nothing: the unique-index guard still starts and rolls back only when the program has no transaction of its own open. Whether that guard should also respect a user's BEGIN still needs a look. The new live test should run BEGIN, insert a row, and import five files with CommitRowCount set to 2. It should check that the run finishes 5/5/0, the engine is still in a transaction, only 'before' is visible, and rollback leaves only 'before'. ODBC is skipped.